The content-checker tests carry a lot of ceremony for what they check. They repeat a block of standard and system includes, and they split the checker's output into a vector of lines only to join it back into one string for every failure message and substring search. Each check reads longer than the behaviour it pins down. The sibling play tests are being trimmed the same way. I want this file shorter and more direct, using the shared play-test header, while every test still checks the same behaviour: reported faults, the final summary line, the clean demo, and leaked console lines.

Right now `Check` runs the program with `--check` through `RunCommand` and splits the captured text into a `std::vector<std::string>`. A local `Joined` then concatenates those lines, each followed by a newline, for nearly every `<<` message and for the searches in the third test. So the tests work on two forms of the same output and convert between them constantly. The file also includes `test_util.h` plus gtest, `sys/stat.h`, `unistd.h` and several standard headers by hand. The other play tests are moving to `play_util.h` and dropping those includes, so this file should follow. I'll confirm that the shared header really brings in gtest, `mkfifo`'s declaration, `<algorithm>` for `std::any_of`, and `sscanf`.

I'll make the raw output the primary form. `Check` clears `*out` and returns the status, with the "no display, no sound" comment moved above it. Most assertions then print `out` directly. Only the first test still needs individual lines, for the prefix-and-message match and for `lines.back()`, so it splits once with the shared field splitter. I need to check how that splitter treats the trailing newline. If it yields an empty last field, `lines.back()` would be empty and `problems == lines.size() - 1` would be off by one. The same applies to the line count.

Several loops become single expressions. Finding each expected problem becomes `std::any_of` over the lines, using the same `rfind(prefix, 0) == 0` and `find(message)` test. Counting lines that begin with `Data/game script:` becomes a substring count of "\nData/game script:" in "\n" + out. The leading newline makes the first line count too, and the match still only counts at a line start. The leaked-console check now searches the whole output for "//" instead of every line but the last. That is equivalent because the summary line "kesrow --check: …" contains no "//". I'm dropping `EXPECT_GE(problems, sizeof expected …)`: every expected entry is already asserted to appear, and `problems` must equal the number of lines before the summary, so it adds nothing.

The demo test needs care. It used to assert exactly one line and then `sscanf` that line. Now I `sscanf` the whole output with "kesrow --check: 0 problems in %u files\n". A newline in a scanf format matches any run of whitespace, including none, so the format alone cannot prove that nothing follows. That is why I pair it with a newline count of exactly one, folded together with `files > 10u` so the failure message shows the output. A summary without a final newline would fail that count, which is a fair thing to insist on. The empty-folder case compares `out` to the full expected text, as `Joined` did before, since the string ends in a newline.

In the third test, `out` used to be `Joined(lines)`. It is now the captured text itself, and it is identical whenever the output ends in a newline. The escape-byte search, the escaped-model-name search and the memory-budget rerun with `--content-memory 12` work the same on it, and reusing `&out` for the rerun is fine since `Check` clears it.

What must stay pinned is unchanged: the exit status 1 with faults and 0 for the demo, each expected "FILE:LINE: " prefix with its message, the exact number of start-up-script problems, a summary count equal to the preceding lines, no console lines leaking, and the exact text for a folder with no start-up script. Running the three tests after the rewrite is the check.